The send record list still talks to the core through the old FFI layer: it pulls pages and single records through IFFICaller, follows sent-record events through FFIEventStream, and reports failed reads as AppError. The record list base, the receive record list and the device list are moving onto the core bridge's requests, events and errors. The send side has to move with them so it still overrides the base's virtuals. It should keep behaving exactly as before: a live progress update for a listed transfer is applied in place, and any other change triggers a re-read of that record.

Today SendRecordSide::pullPage and getRecord take an IFFICaller and return FFITask. They forward to pagePullSentRecords, or to getSendRecord with a Request_GetSendRecord carrying the transferId. SendRecordListModel::follow subscribes through FFIEventStream::onSentRecordChanged. Its handler gets the whole core2app::Event and digs out sentrecordchanged() itself. readRecord returns QCoro::Task<std::optional<AppError>>. The shared base declares follow and readRecord as pure virtuals, and it now takes CoreEvents and returns CoreError. So the send model no longer matches its base, and it has to switch types.

The request side is just a type rename. The functions become CoreTask over CoreRequests, and their bodies stay the same. For events, CoreEvents is a QObject with typed signals. I'll use a plain connect to &CoreEvents::sentRecordChanged with this as context. The lambda then takes an Event_FAF_SentRecordChanged directly and no longer unwraps the envelope. The receive model already does it this way, so the send model should match it rather than keep a helper-style subscribe. connect still returns a QMetaObject::Connection, so the QList result that close() uses to disconnect works as before. The header include moves from the native event stream to bridge/core_events.h.

The handler logic must stay exactly as it is. When the event has runtime progress and core_.state().entry(id) is non-null, applyLiveProgress runs and returns without a read. Otherwise the model logs and calls refreshRecord. This differs from the receive side, which applies progress without checking that the row is listed. I keep the send side's guard, so progress for an unlisted transfer still leads to a read. readRecord keeps calling core_.readRecord with the onCompleted callback and only changes its error type. The send model's header probably needs the same signature updates as the receive header; I still need to check it.

A test should emit sentRecordChanged with progress for a listed id and check that progress is applied with no getSendRecord call. It should check that progress for an unlisted id, or an event without progress, leads to a record read. It should also check that after close() no further events are handled.